The case format can only set the stack and descriptor limits, so there is no way to test how a runner behaves under a core, address-space, data or file-size limit, or with descriptors raised to whatever the hard limit is. A case that names no stack limit inherits the caller's, so argument-area results depend on who runs the suite. Standard output's pipe size cannot be chosen. Right after a signal is sent, output is read again, so a runner that passes the signal on late can still let the program finish. The case format and runner should cover all of these.

Today `limits` accepts only "stack" and "nofile". Each value is either the string "unlimited", meaning RLIM_INFINITY, or a whole number passed to `whole` with 1 and 2^40 as its bounds. Every limit found becomes a `process::Limit` holding just a resource and a soft value. A case with no "limits" leaves the stack limit at whatever the caller's shell had. The kernel gives the arguments and environment a quarter of that limit, so the same case could pass on one machine and fail on another.

I will list the allowed limits once, by their names in the file, and use that list for the loop. The names are stack, nofile, core, as, data and fsize. `onlyKnown` needs the same names, so I have to keep its list in step with the table. A new value, "hard", sets a `toHard` flag on the limit instead of a number. In the child, the code that applies limits then copies `rlim_max` from `getrlimit` into the soft limit. The hard value belongs to the machine, and the case should not have to know it. The lowest allowed number has to change too. A file-size limit of 0, so that no file may grow, is the whole point of "fsize", so that bound becomes 0 for the new kinds. It stays 1 for stack and nofile, where 0 makes no sense. This assumes the third argument of `whole` is the minimum, which I should check. After the limits are read, `parse` adds an 8 MiB stack limit when the case set none. That is Linux's usual soft limit, and I will keep it as a constant beside the other case constants.

The pipe size becomes a case field, "stdout_pipe_size". It allows 4096 to 1 MiB and goes into `Start::pipeSize`. The code that sets up the streams applies it with F_SETPIPE_SZ on the new pipe, and if that fails it closes both ends and reports the failure. A pipe size only means something when standard output is a pipe, so it joins "send" and "reader" in the check and in its message. A one-page pipe breaks `full()`. There `size - 4096` is 0, so any amount counts as full, even an empty pipe. `full()` should therefore require that something is held, and allow at most half the pipe as slack.

The late-signal problem is about what happens after the send. The supervisor sends the signal once the pipe has been full long enough, then starts reading again at once. The program can then drain and exit cleanly even when the runner never passed the signal on. I will add `holdAfterSend`, a time during which standard output stays unread while the process is still running. `parse` knows the expected ending, so it picks the time. When the case expects the program to be killed by a signal, the hold is 2000 ms, long enough that a slow but correct runner is not failed by chance. When the program ignores the signal, the hold is 20 ms, just enough for a runner that wrongly reacts to it to show. In `supervise`, the hold becomes one more reason to pause reading, with a wakeup at its end. The existing `nextRead` pause keeps its own wakeup.

I am choosing not to make the hold a case field. It follows from the expected ending, and a per-case number would only invite bad values.

The test generator should pin all of this down. It needs cases for each new limit: "hard" for nofile, an 8 GiB address space, 256 MiB of data, and fsize 0, each run with more than one program. The alignment cases should cover every argument count modulo 4 crossed with every string total modulo 16, both with and without an environment entry. These only mean something now that the stack limit is fixed. Parse tests should reject "stdout_pipe_size" when stdout is not a pipe, reject sizes outside 4096 to 1 MiB, reject a stack or nofile limit of 0, and accept an fsize of 0.